When a note is played an octave (or k times) above a held note and the lower string is stopped as the new one is struck, the follower keeps showing the old note. That happens whenever the search still reads the old period. Stopped octave pairs on guitar should show the new, higher note instead. This matters because legato playing where the string is let go is common.

Today chooseNote only takes the dip at a k-th of the held period while framesSinceAttack is at most 1, and only when struckOver says the note k times higher rose over the held one. If the lower string is released as the upper one is struck, its partials do not rise. They fall away over the next frames, and by then that window is closed. I want a second test: within framesAfterAttack frames of the attack (about 0.7 s at 48 kHz), the held note's own partials have fallen by releasedUnderNewNote dB against the frame before the attack, while the partials it shares with the k-times-higher note have not.

I am factoring the rise computation into risesSince, which returns the own and shared rises against a reference spectrum. Both struckOver and the new fellAwaySinceAttack can then use it. The reference is beforeAttack. I also need to know which note was held when that frame was taken, so I am keeping it in heldBeforeAttack, setting it at the same moment beforeAttack is copied and clearing it in forget(). A zero value means no note was held, and probably fellAwaySinceAttack should then return false. The struckOver path becomes exactly framesSinceAttack == 1.

The lower-note loop must skip the attack frame itself, because attack noise fills every bin and could fake a lower note. Tests should cover stopped octaves reading the upper note, and rows where the string keeps ringing still reading the way they do now.